PLOT can only plot the drawing's extents or a window picked by two corners. Users want to plot just what the main window shows right now, a "current view" choice. The plot command also needs to know when there is no window view to plot, so it can refuse that choice.

The main window already fills a view control with zoomExtents, zoomScale and pan lambdas over m_view, and then passes it on with SetViewControl. The plot command sits on the host side and cannot reach the Qt view. So the only way it can learn what is on screen is through a new callback on that control, shownArea, which gives back the world rectangle as lower-left and upper-right corners. I map the widget's bottom-left (0, height) and top-right (width, 0) through m_view->toWorld. I take the min and max of each axis rather than trusting which corner lands where, because the screen's y runs opposite to the world's. That needs std::min and std::max from the algorithm header.

Edge cases: a widget with zero width or height has no view, and neither does a degenerate rectangle. Both return false, so PLOT refuses View with its message instead of plotting nothing. A GUI test should plot the current view and check that the PDF's area matches the window's visible extent.